When an append fails partway, for example on a full disk, the record count is rolled back but the partial bytes stay at the end of the data file, so the file no longer matches its count. Separately, APPEND and REPLACE report success before the index write bracket is closed, so a failure while closing it, such as writing the index header or releasing the semaphore, never reaches the caller. Both failures should leave the file consistent and make the operation report false.

In WriteRecord, when WriteAt returns nonzero, the code restores rec_count, recno and state. If the write extended the file (n > old_count) and the disk filled partway, whatever portion landed is left past the last counted record. I'll truncate back to RecordOffset(n) in that case, which is the offset where the new record began. The comment will rely on the append lock keeping others off the file's end, so cutting it back is probably safe from concurrent appenders, though I should confirm that lock really is held on this path. For n <= old_count this is an overwrite, and truncating would destroy existing records, so the condition must stay strict.

In APPEND and REPLACE the IndexWrite bracket currently ends only when it goes out of scope, after CallHook and after the return value has already been computed from ErrorCode(). Any error from EndWrite is therefore lost. I'll add an End() method that calls EndWrite once, clears begun_ so the destructor skips it, and reports ErrorCode() == 0. Then I'll compute the result before the hook. Because the && short-circuits, End isn't called when an error already exists, and the destructor still closes the bracket. A test should simulate a short write and check that the file size equals the old count's offset, and inject an EndWrite failure and expect false.